Splitting a path into folder and name, and joining a folder with a name, is written separately in the engine, the test fakes and the file-replacement code. Each copy handles root and trailing slashes slightly differently. One shared set of path rules is wanted, so every part agrees.

Right now the engine has its own `fullNameIn`, and this first-picture test file checks it with a table. The folders "/pics", "/pics/", "/pics//", "/" and "" must each join "a.jpg" with exactly one separator. Other code rolls its own versions. The engine rig builds decoder keys with `(folder == "/" ? "" : folder) + "/" + name`, which doubles the slash for a folder that ends in one. It also trims names by hand with `rfind('/')`. The file-replacement code keeps private `folderOf` and `nameOf`. I want a single set of folder/name helpers in core, and every caller should use it.

Once joining lives in core, this test file has no reason to include the engine image-name header or to test joining. The first-picture tests stay here. The join table should probably move to the core helper's tests, so the single-separator cases stay pinned.

The edge cases matter. The old `folderOf` returned "." for a bare name and "/" for a file at the root. So I'll map an empty folder part to ".", and I still need to confirm that the folder part of "/a" comes back as "/". Any other users of `engine::fullNameIn` still need a look.